Checking that every calculator key shows the right strip cell is slow. Today the whole composed screen is captured again for each key. The check should capture the screen once and cut each key's image out of it. That makes it faster, and all keys get judged against the same moment. Separately, key control ids should follow the resource definitions rather than a hard-coded 10000.

Right now ProgramRun::ScreenArea calls Screen() every time, and Screen() asks the headless host for a freshly composed screen. KeysShow loops over kKeys and calls KeyImage for each key, which probably goes through ScreenArea, so the full screen gets composed once per key just to crop a small rectangle. I'll split the cropping out into a static Crop that takes an already captured screen and a RECT. ScreenArea stays as a thin inline wrapper around Crop(Screen(), rect), so existing callers keep working. KeysShow then takes one run.Screen() before the loop and crops each key from it using ScreenRect(run.Key(key)).

I'm not adding a cache inside ProgramRun. A cache could serve a stale screen after the mouse is used. Passing the image explicitly keeps it clear which moment a test is looking at. Key() also currently uses the magic 10000, so I'll include resource.h and use IDC_KEY_FIRST to keep the ids tied to the dialog resources. A test should confirm that KeysShow still passes and fails as before, with key images that match what KeyImage produced.